The XML reader spends more time than it should on start tags. For every tag it copies each attribute from an internal record into a separate list before giving it to the handler, even though almost no attribute value needs references replaced or tab, line-feed or carriage-return characters turned into spaces. Section parts hold very many short tags, so this per-tag copying shows up in conversion time. Tags with nothing to resolve should reach the handler without that extra work. Resolved values, duplicate-attribute detection and fault reporting must stay exactly as they are.

Today the tag reader fills `raw_`, a vector of `RawAttribute`, which holds a name, the value as written between the quotes, and a per-attribute `resolve` flag that `attribute_value` sets when the value holds a reference or white space other than ' '. When the handler asks for `attributes()`, the reader walks all `raw_count_` entries and copies each into `attributes_` as an `XmlAttribute`, adding up the room resolved values need. Only after that copy does it see that `room == 0` and return. So the common tag, with nothing to resolve, still pays a full copy of every attribute, and `RawAttribute` exists only to carry that one extra bool.

What I want is for the unresolved case to cost nothing: if `raw_` already held `XmlAttribute` values, `attributes()` could return a span over `raw_.data()` directly. To do that I drop the per-attribute flag and keep a single `resolve_` for the whole tag. I reset it to false with `raw_count_` at the start of each tag and pass it by reference to `attribute_value` for every attribute, so it ends up true if any value needs work. I still need to check `attribute_value`: it has to only ever set the flag and never assign false. Otherwise a later plain attribute would wipe out an earlier one's need to be resolved. The old code started each attribute with a fresh false, so that never mattered.

When `resolve_` is set, I still have to know which values to resolve. Rather than keep a second array of flags next to `raw_`, I rescan each value with `find_first_of` over '&', tab, line feed and carriage return. Those are exactly the references plus the white space other than ' ' that the old flag recorded, so the same attributes get resolved. The rescan only happens on the rare tag that needs it and runs over short values. The `room == 0` early return goes away, since with `resolve_` true at least one value matches. The reservation into `resolved_` stays as it is, because values only shrink and the views into it stay valid.

With `RawAttribute` gone, the `raw()` span helper has nothing left to do. `has_duplicate_attribute` switches to indexing the first `n` entries of `raw_` directly. The member comment moves onto `raw_` and now describes the flag for the whole tag. Separately, I mark `name_from` `[[gnu::noinline]]`. Names are almost always ASCII, and keeping the slow path out of line lets `name()` stay small enough to inline at its call sites. This belongs to the same speed work as the SIMD tag scanning and the run-wise text appends elsewhere.

Edge cases to watch. A tag where only a middle attribute has an entity must resolve just that one and leave the others as views into the source. A tag with plain attributes that follows a tag needing resolution must hit the fast path, which depends on the reset to false at the start of the tag. Because `raw_` is reused across tags and grown by hand, the returned span has to cover `raw_count_` entries, not `raw_.size()`. A fault partway through a tag returns early in the usual way.

Tests should pin down that values containing `&amp;`, character references, tabs, line feeds and CR LF pairs come out resolved, and that neighbouring plain attributes are unchanged. They should also cover the resolve-then-plain tag sequence and confirm duplicate attributes are still reported.